The sell/stock query condition dialog keeps its own copy of every widget pointer: each edit, combo box, check box, date edit and button is a class member that the constructor fills from the generated UI object. The two sets of names must be kept in step by hand, and a widget added to the form can easily be missed in one place. The sibling query dialogs are being tidied the same way. I want this dialog to get its widgets from the UI object alone. Its behaviour must not change: clearing, filling the choices, the locked department and the condition it builds.

Right now the constructor of TfrmSellCunIf opens with twenty assignments: Edit1 through Edit4, nine combo boxes, two check boxes, two date edits and three buttons. Each copies a pointer out of ui into a member of the same name. After that, every method works through those members. FormShow clears the combos and focuses Edit4. BitBtn2Click resets the form. CheckBox1Click turns the date range on or off. buildCondition walks an array of column and widget pairs. None of this depends on the copies being separate from ui. They are plain aliases of the same widget objects, so each one is a second name that has to be kept in step with the form.

The cause is only that this duplication exists. Nothing is broken today, but any future widget has to be declared, assigned and then used. A missed assignment would leave a member pointer that was never set, and the compiler would not complain. The related dialogs TfrmDiaoBoFindIf, TfrmJinMingXiIf and TfrmHistoryIf carry the same pattern and are being cleaned up together, so doing this form the same way keeps them consistent.

I could keep the members and only move the assignments into a helper. That keeps the duplication, which is the whole problem. Instead I drop the copies and write ui-> at each use: the connect calls, the initializer lists in the loops, the Source array in fillChoices, and both the fuzzyTerms and exactTerms arrays. The change is mechanical. The objects are the same, so there is no change in behaviour. The member declarations of these names, probably in the class header, have to go as well. If they stayed, they would sit there as dangling, unassigned fields. Any other code that reaches these members from outside the class also needs a look, since it would stop compiling once they are gone.

One spot needs care. In buildCondition the loop checks t.box == ComboBox2 to decide whether the locked department overrides the user's text. That comparison becomes t.box == ui->ComboBox2. Because the Term entries now also hold ui->ComboBox2, it is still a comparison between two pointers to the same object, so the override still fires for the department term only. buildCondition is const. Access through ui stays valid there, since it yields the widget pointers, which is all the Term arrays store as const QWidget*. The order of the two term arrays must stay exactly as it is. Matching loosely puts the department after size set, colour and size, while exact matching puts it right after the season, and I am not touching that.

The one-way dependency in BitBtn2Click also has to survive. It unchecks CheckBox1, sets both dates to today, calls CheckBox1Click, and then writes m_lockedDepartment into ComboBox2 and disables the box when that department is not empty. FormShow still clears the combos, calls BitBtn2Click, then fillChoices, and focuses Edit4. All of that only changes which expression names the widget.

A test should pin the outward behaviour, since the refactor must be invisible. After FormShow, all fields should be empty and the date edits disabled. With CheckBox1 on, the condition should carry both [进货日期] bounds from the two date edits. With a locked department, [所属部门] should be matched exactly even when CheckBox2 asks for loose matching, and ComboBox2 should be disabled. The fuzzy and exact modes should keep their distinct column orders.